Each database engine's dialect currently states its fixed facts through a scattering of small virtual overrides. These include quote characters, text rules, column type names, decimal and binary limits, index and catalogue behaviour, and backup and restore switches. Reading what one engine does means hunting through a whole class, and adding an engine means overriding a long list of one-line methods. The goal is for each engine's fixed behaviour to be declared in one place and read at a glance, and for the choice of dialect per engine kind to be easy to check. Generated SQL and behaviour must stay exactly the same.

Today Dialect is a base class with a constructor taking only the kind and the two quote characters. Nearly every other fact about an engine is a virtual function returning a constant. That covers indexUpkeep, readsIndexLines, altersIndexesInOneStatement, addsKeysByRebuild, dropsIndexes, readsTableCatalogue, unopenedDatabaseHasNoTables, textRules, serverExport, writesVolumes, listsOwnerPrefix, loadsRows, undoesDefinitions, failureAbortsTransaction, keysAfterRows and afterTableMade. The protected typeNames, extendedNames, longText and longBinary hooks work the same way. decimalType and binaryType are virtual too, so each engine writes its own little function for what is really a pair of limits and a fallback name. MySqlDialect, for instance, overrides textRules by filling a SqlTextRules by hand, and overrides beginRestore only to run one SET statement. None of these need polymorphism; they are data dressed as code.

I want a Traits aggregate that the base constructor takes whole and stores as traits_. Each accessor becomes a plain non-virtual read of one field. Engines then pass designated initialisers, and the defaults in Traits equal what the old base virtuals returned. That covers double quotes, "Text" and "Blob", kDropAndCreate, dropsIndexes and readsTableCatalogue true, loadsRows true, and everything else false or empty. An engine that names only what differs therefore behaves as before. ServerExport, TypeName and the new DecimalRule and BinaryRule have to move out of their present spots so Traits can name them. TypeName has to become public, since the engines' constexpr name arrays are declared at namespace scope.

The decimal and binary rules are the fiddly part, because they replace code with numbers. I read DecimalRule as name(precision,scale) when precision is at least 1, at most maxPrecision, and scale is at most maxScale; otherwise the fallback name. For MySQL that is 65 and 30 with LONGTEXT as the fallback. For binary, size 0 still goes to the long binary type. A fixed type uses fixedName(size) up to fixedMax, either type uses varName(size) up to varMax, and otherwise falls back to the long binary type. MySQL's limits are 255 and 65532. I must check each engine's old decimalType and binaryType against these rules, including boundaries such as precision 0 or a size exactly at a limit, so none of them silently changes.

A few behaviours are not pure constants, so their virtuals become non-virtual base functions that consult traits. beginRestore runs restoreSessionStatement when it is non-empty. sameTable compares names ignoring case when namesIgnoreCase is set. createSchemaStatement emits a statement only when makesSchemas is set and the schema is non-empty. afterTableMade becomes a string_view over a literal. createIndexStatements and schemaObjectExists also stop being virtual. The engine-specific parts move behind narrower protected hooks, addIndexStatements and existenceQuery, with indexColumns and dropTriggers shared. That keeps the per-engine variation small instead of letting each engine rewrite the whole loop. The SQL Server override of createIndexStatements goes away, and its logic has to move into addIndexStatements.

Every engine file needs its overrides removed and its values moved into the constructor. Dialect::For can become a table indexed by the kind's number, with a static_assert on its size and a fallback to Paradox for an out-of-range value. That table depends on the enum order, so I must confirm that order matches. Callers of textRules now get a const reference, and callers of afterTableMade get a string_view. Both need checking where they concatenate.

Tests should pin columnType output per engine for every field type. Decimals need cases at and past the precision and scale limits, and bytes and varbytes need cases at zero size, at fixedMax and varMax, and just past them. Each flag accessor per engine should match its old value. The restore session statement and afterTableMade text should be checked, and so should sameTable's case handling for SQLite and schema creation only for PostgreSQL.